The test sources do not share one formatting style. Some one-line function bodies sit on the same line as their signature and some are broken out. Some access specifiers are flush left and others are indented by one space. Some braces open on their own line. Long initializer lists are wrapped by hand in different ways. This makes diffs noisy and review slower. The wanted outcome is for these files, the SysGlo test among them, to match the project's formatter style exactly, with no change in behaviour. Rerunning the formatter on them should then produce nothing.

Right now the SysGlo test has `RemoveEntry` as a single-line body. The `protected:` label in `SysGloTest` sits at column zero. The `Expect` list in `DefinesTheSystemSettings` is wrapped by hand at uneven points. The sibling test helpers have the same drift, plus function braces on their own line and `case` labels at the same depth as `switch`. The target style is the one the formatter produces. Short functions get their bodies expanded onto separate lines. Access specifiers are indented one space. `case` labels are indented inside `switch`, and opening braces stay on the signature line. Rather than hand-tune each file, I am applying the formatter's output directly, so the files stay stable when it is run again.

One spot needs care. In `ADamagedStoredValueChangesNothing` the list contains `"Z1" "00"`, two adjacent literals that the compiler joins into one string. The formatter splits them onto separate lines. That is purely visual: it is still one element holding "Z100", and the list still has five entries. I should not merge or "fix" those literals here, because that would turn a layout-only change into a content change. The same goes for the `Expect` and `Case` lists. Re-wrapping them must keep every element and its order. For the `names` table in the WaveRAM test, the formatter aligns the columns. That changes whitespace only.

Nothing outside the test tree needs to change, and no new test is needed. The existing suites are the check. They should build and pass as before, and running the formatter a second time should leave every file in this change untouched. If it doesn't, the formatter config and the committed output disagree and still need a look.